When channels run on their own threads, the quantizer chain of the previous block only gets advanced during the feedback optimizer's candidate batches. It sits idle through masking analysis, whose spreading passes are long dependent chains with spare capacity. The pending quantizer steps should also interleave with the masking analysis, so that the processor overlaps the two serial chains there.

At present this header defines BetweenBatches as its own struct, a run function pointer plus an argument. The optimizer calls it before each batch of candidates it scores. processChannelBlocks builds one from stepBetweenBatches and the QuantizerSteps. It passes the struct to adaptFeedback only when steps->pending. analyzeMaskingOf takes no such hook, so its spreadPasses loops run the caller's chain not at all. I want analyzeMaskingOf to accept the same kind of side work. spreadPasses would then give it a step every sixteen bins.

I won't declare a second struct in the masking header. I'll have it own the type as SideWork and make BetweenBatches an alias. That way the existing {stepBetweenBatches, steps} initializer, and every caller of the optimizer, keep compiling unchanged. This header then has to include analysis/masking.h. The pointer can be null, meaning no work. That keeps analyzeMasking, processBlocks and the existing test on their old paths. A test should confirm that passing the hook, or not passing it, leaves masking results bit-identical to the straightforward analysis.